The table of catalogue files in this test repeats rejection cases that are probably pinned elsewhere: a UTF-16 little-endian file with a byte-order mark, and a prose file whose first line is quoted back in the message. Each behaviour should be checked in one place, so that a wording change fails one test, not several, and the table stays short.

fileRows() lists inputs with their expected CatalogueFormat, a count, and, for rejected inputs, a fragment of the expected message. I am dropping two rows: Utf16LittleEndian, expecting "UTF-16 (little-endian", and Prose, expecting the message to quote "Dear reader,". This matches the views-file test, which now leaves exact true-scale round-tripping to scene/TrueScaleTest and keeps only the display-scale check. Before removing them I still need to confirm that those two message fragments really are asserted in another test. Otherwise the little-endian wording and the first-line quoting lose their only check.

The other encoding rows stay: Utf16BigEndian, Utf16WithoutMark, Utf32, and GzipOfUtf16. GzipOfUtf16 still builds little-endian UTF-16 with a mark, but it expects only the gzip-specific "within its gzip compression" fragment. Utf16WithoutMark also stays little-endian, but without a mark. So neither one pins the plain little-endian message. Empty, OtherJson and CutGzip are also untouched, and so are the accepted formats and their counts. Nothing else in this file needs to change.